The server socket's source file still carries the whole connection class for accepted clients: its private notifier holder, its constructor and destructor, Close, the would-block handling and the handshake pause. It also pulls everything in through one catch-all socket header. That makes the file hard to read and ties the server to every socket declaration. I want the accepted-connection class to live in its own files, and each file to include only the headers it uses. Runtime behaviour must not change. This matters because other socket work is under way in neighbouring files.

Right now this file defines TServerClientWinSocketPrivate, a pair of QSocketNotifiers for read and write, next to TServerSocketPrivate. It also implements all of TServerClientWinSocket. The constructor attaches the handle, records the peer name and port, wires both notifiers to FServer->NotifyRead and NotifyWrite, and enables write once so "can write" fires when the loop runs. Close disables both notifiers, closes, and detaches from the server. SendWouldBlock re-arms write. Handshaking turns both notifiers off and turns them back on only when the handshake is over and the socket is still open. None of this is server logic. It only sits here because everything came through ScktComp.h.

I'll move that class and its implementation, unchanged, into files of its own. The private holder gets its own header. This file then includes ServerSocket.h and that private header instead of ScktComp.h. I keep the private header here because the server side probably still needs the complete type: it owns and destroys these connections. I need to check whether it touches the notifiers directly. A forward declaration alone would break unique_ptr's deleter wherever the type is incomplete, so the destructor must stay out of line in the new source file. The comment at the top of this file, that a notifier is never deleted inside its own activation and closed connections wait in FClosed, still describes the server and stays.

Other users of ScktComp.h need the same narrowing, for example the TLS code, which only needs CustomWinSocket.h. The build system has to pick up the new source file. A test should pin down that behaviour is unchanged. An accepted client gets one write notification at the start. Close detaches it from the server and stops notifications. A handshake suppresses them until it ends, then re-arms both read and write.